Reading or writing a CSV waypoint file holds the whole file in memory. The reader takes in every byte, builds all the records, and only then passes waypoints and tasks on. The writer builds the whole output string before anything goes out. A large or malformed input, such as one quote that never closes, can make the tool take as much memory as the file is long. CSV should be read and written a piece at a time, the way the streaming reader and writer interfaces allow. A quoted field that grows without bound should be refused with a clear error. Results for valid files must not change.

Today `ReadCsvInto` calls `ReadAll` on the source and hands the bytes to `ReadCsv`. That function decodes the text, runs `ParseRecords` over the whole string into a vector of `Record`, and lets `CsvReader::Read` build a complete `Document`. Only then does `ReadCsvInto` move each waypoint and task into the sink. On the writing side, `MakeCsvWriter` wraps `WriteCsv` in `WholeDocumentWriter`, so the full output string exists before anything is written. The sink and writer interfaces are there for streaming, but CSV does not use them, so memory grows with the file. The CUP reader is getting the same treatment, so I want the two to match.

For reading, I'll build on the shared `TextLines`, which splits at LF, CR LF and a lone CR and numbers the lines. With it, `SkipLineEnd` and the line-end checks inside fields go away. I'll turn the parser into a `RecordReader` that pulls one line per record. When a quoted field reaches the end of its line, it pulls the next line, appends '\n' and goes on. If no line is left, it throws "a quote that is never closed" at the opening line, as before. An empty line is a blank record. An unquoted field runs to the next comma or the end of the line. Text after a closing quote is now only an error when the next character is not a comma, because the line end is no longer part of the text. The reported line is still the line where the quote closed. The one new risk is a quoted field that spans lines without end. So I check the field against `kMaxTextRun` at each line break and throw a FormatError that names the limit. A single line that is too long is probably already bounded inside `TextLines`, but that still needs a look.

`CsvReader` can't keep its loop locals any more, so `afterBlank`, `inTasks`, `commented` and `headerRead` become members. `Read` then takes one record at a time and sends waypoints and tasks straight to the sink. A bad waypoint line is still a warning and is skipped, not a failure. `ReadCsv` stays for its callers but goes through `ReadWhole`. Decoding used to be `DecodeText` on the whole input, so I need to confirm that `TextLines` does the same job: the encoding check and its warning.

For writing, a `CsvWriter` derived from `FormatWriter` writes the header line in `Begin` and one line per waypoint in `AddWaypoint`. It counts runway and CUP-extra waypoints as it goes. The task section comes after all waypoints in the file, so `Begin` keeps a pointer to the task vector, and `End` writes the two count warnings and then the commented task table, with the flattening and CUP-option warnings as before. The pointer depends on `Begin` being called before `End`, and on the caller keeping the tasks alive until then. That is the contract I take `WriteWhole` to follow. `WriteCsv` becomes a thin call through `WriteWhole` for existing callers.

I considered keeping `ParseRecords` and feeding it pieces of text, but records that cross piece boundaries would need their own carry-over logic. Working line by line on top of `TextLines` gives me line numbers and line-end handling for free.

Tests should cover these cases:
- A quoted field with CR LF, LF and lone CR inside comes out with LF.
- An unclosed quote reports the opening line.
- A quoted field with text right after its closing quote fails at the line where the quote closed.
- A multi-line field past the limit is refused.
- Blank lines before a plain task header still switch to tasks, and the commented header does too.
- Reading through a source that returns small pieces gives the same document as before.
- Written output and warning order match the old `WriteCsv` for documents with and without tasks.